The document reader runs its grammar by comparing a raw integer status against zero. It also calls the scanner's token function under a name that does not match the rest of the document-parsing entry points. I want grammar success read directly as true or false, with consistent naming, so call sites are clearer and harder to get wrong.

Right now `DocumentReader::Run` starts the scanner and then returns `docparse(this) == 0`. Every caller that wants to know whether the input parsed has to know the parser's convention that zero means the input was read to its end. `docparse` and `doclex` are probably produced by a parser generator, so I don't want to change their signatures. Instead I'll add a small bool function just after the `docparse` declaration that does the zero comparison in one place, and have `Run` call it. The scanner's lexing function, now `DocScanLex`, gets a shorter name in line with that wrapper. `doclex` still sends the start token first and then forwards to it.

The rename only touches the declaration and the call in this file. The definition in the scanner source must be renamed to match, or linking fails. I still need to check for any other callers. Behaviour should not change. `Run` still returns false when `StartDocScanner` fails, true for a fully parsed document or formula, and false on a syntax error. A test should pin down those three outcomes.